Several parts of the app, including the design check listing, each keep their own copy of the code that turns UTF-8 text into message text. The copies disagree on what happens when the text is not valid UTF-8: some show "?", others show whatever partial result the conversion left. Finding codes, messages and page names should all be converted one way.

Right now `DesignCheck::Run` builds each listing line with a file-local `Wide` helper for the finding's code, its message and its page name. `Wide` calls `platform::Utf8ToUtf16` and replaces the whole result with u"?" when conversion fails. The simulation code has a copy with the same "?" fallback. The BOM and netlist copies ignore the return value, so on bad input they show whatever partial result is left. Patching each copy would keep the duplication and let the copies drift apart again.

I'll use the shared `MessageText` from app/message_text.h here and delete the local `Wide`. `MessageText` has to keep the "?" fallback so this listing's output for bad bytes stays the same. `Ascii` stays local because the "(x, y)" position string is plain ASCII from `snprintf`. The other callers move over too, and BOM and netlist also pick up the shared number and name helpers. A test should pin down that valid UTF-8 in a finding's code, message or page name passes through unchanged, and that invalid bytes produce "?".